At the end of a batch run, the outcome is only ever a single plain-text warning box, and message boxes float free of the main window. The run's result should come up as a proper report in its own window, grouped by outcome. It and the boxes should be modal to the main window, so they stay with it instead of getting lost behind other windows.

Right now MessageBoxSink::Show builds a QMessageBox with no parent, so the box has no owner window. The sink also has no way to present a structured run report. The base MessageSink::ShowReport flattens a RunReportText to plain text and shows it as one warning. That fallback stays right for sinks with no window, like the recording sink in tests, but the GUI sink should override it. There, a RunReportDialog holds the summary and the grouped lines.

The sink is probably created before the main window exists, so a constructor argument won't do. I'll keep a QWidget* parent_ that starts as nullptr and is set through SetParent once the window is up. Until then boxes stay unparented, which is harmless. Both Show and ShowReport pass parent_. StartUp probably needs to call SetParent once the window exists, and I still need to check that.

For tests, the plain-text fallback should be pinned down: indented, multi-line details, the Warning kind, and the title passed through. The dialog itself is better checked by hand.